Callers cannot ask a routed channel how much water it currently holds, so water-balance checks have to rebuild that figure themselves. The only such figure lives in a test helper and counts the linear storage with the main-channel coefficient alone, ignoring the flood-plain share. The channel routing should expose this amount directly and correctly.

Today the routing test carries its own `Held` helper. For each sub-channel it adds up the queue slots from `b + subint + 1` through `lastSlot[m]` and adds `cm / (1 - cm) * Qaus(m, s)` for every sub-interval, then divides by `subint`. That is right only when the flood-plain share `qvzuq[m]` is zero, because the storage term uses `cm` alone. I am moving the calculation into the routing code and declaring it next to `RouteChannel`, so the balance test and any other caller use a single definition.

Only the combined outflow series `Qaus` is kept, so I cannot add up two separate storages. Instead I treat them as one storage with coefficient k = (1 - p)·cm + p·cf, where p is `qvzuq[m]`, and use k / (1 - k) times the outflow. The header comment notes that the result is exact only while the translation and the share stay fixed, since a changing translation fills or overwrites queue slots. The existing constant-translation test should switch to the new function and still close the balance to 1e-12. A case with a nonzero flood-plain share is probably worth adding.